Games are played and settled, but the history and statistics windows can't be reached from the title screen or from a table. Players want the R and T keys, and a right-click menu on the title, to open them. Played games also need recording as each table runs, and the run needs closing once the settings are saved.

Today TitleWindow only emits Closed. Its keyPressEvent handles F1 and passes everything else on. ChooseGame builds a table and runs it modally, and nothing outside can reach that table before exec starts. I want TitleWindow to stay ignorant of history, so I'll declare signals instead. TableOpened(TableWindow&) is emitted between hide and exec, so the shell's ConnectHistory can attach the recorder and wire the table's own R/T signals. SettingsSaved is emitted from both SaveOnce and SaveBeforeExit after saveWritten is set, and drives HistoryRecorder::Finish. HistoryRequested and StatisticsRequested come from R and T.

R and T must be plain letters, so Ctrl, Alt or Meta sends the event to the base class. TableWindow gets the same check. The context menu refuses to open while modalDepth > 0, after an end request, or once a save has started. It defers game, About and Quit choices with a zero-delay timer so no nested loop runs inside the menu's. Tests should pin that modifier-held R/T emit nothing and that SettingsSaved fires after the file is written.